The parameterized ChartCommand cases in ChartOverItsInput report as Case0, Case1 and so on. When one fails, the name doesn't say which input scenario broke. Each test instance should be named after what its parameter describes, so failures can be read and filtered directly.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P ignores the parameter. It returns "Case" plus the index, so the name only gives the position in the value list. The parameter already carries a descriptive `what` field next to the action lambdas, such as the one that hard-links the output to the input. Using that text makes the name meaningful. GoogleTest only accepts alphanumerics and underscores in parameter names, though, so a free-form description can't be returned as it is. I'll route it through a shared CaseName helper from support/CaseName.h rather than sanitising inline, so other parameterized suites can reuse it.

The helper probably needs to map spaces and punctuation to something legal and avoid an empty result. Names also have to stay unique, so the `what` strings in this suite need to be distinct after sanitising. The helper and its header have to exist and be built into the test target. A small test of CaseName is worth adding: it should show that arbitrary text comes out as a valid identifier.